The repair pass in the browse-and-repair window mishandles two kinds of photo it is given. If a photo's file name is not valid in the system's encoding (for example Latin-1 bytes), the file dialog hands the window a name with replacement characters in it. The pass should then say plainly that the name is not valid in this system's encoding, and never open some other file in its place. If a named pipe carries a photo's name, the pass must not sit waiting for a writer. It should name the entry as not a file and go on to repair the photos beside it.

The command-line repair tool is being taught the same lesson. Its listing now keeps a name's bytes through a path-bytes helper instead of a plain encode, and it refuses any entry under a photo's name that is no file: a folder, a pipe, a socket, a link to a device. Each is named with "cannot be read: not a file" and the run ends with status 1. The window's pass has to behave the same way, and I want tests in the window suite that pin that down from the user's side, using the existing RepairPass fixture with start, finishPass, the shown messages and the repair list.

First, the name the dialog could not keep. Qt holds names as text, so the raw bytes never reach the window. What arrives is what QFile::decodeName makes of them, with U+FFFD in their place. If the pass simply encodes that text again, it probably gets the UTF-8 bytes of U+FFFD, which is a different name. The best case is a misleading "no such file". The worst is that it reads some unrelated file that really has that name. So I would rather have the pass notice that the name it was given cannot stand for a file, and say so, than re-encode and guess. That gives the user the true reason. The tool can use the listed bytes directly, but the window only ever has the dialog's text.

In the test I write the file with fopen on the raw bytes, because Qt cannot create or name it. For the same reason the fixture's temporary folder cannot remove it, so a small holder unlinks the bytes path when the test ends. I assert that the decoded name really contains U+FFFD, so the test cannot pass vacuously in a locale that accepts those bytes. The expected outcome is one row marked "Not repaired" and exactly one message containing "no repaired file was kept". That message must end with the name as shown, two replacement characters and ".jpg", followed by ": cannot be read: the file name is not valid in this system's encoding".

Second, the pipe. A plain open of a FIFO for reading blocks until a writer appears, so the pass thread would hang forever. The repair code probably has to open without blocking, or check with fstat after opening that it holds a regular file, and refuse otherwise. Checking only before the open is not enough. The tool's strace test swaps a pipe in between the scan and the second open, and the window goes through the same repair path, probably.

The pipe test needs a watchdog so that a regression fails instead of freezing the suite. It waits up to 30000 ms for T::thread(w) to stop running. If the thread has not stopped, it opens the pipe for writing with O_NONBLOCK to release the blocked reader, then calls finishPass and asserts that the pass ended. Beside the pipe sits a real photo made by encodeJpeg(64, 48). The list should have two rows. The pipe's row reads "Not repaired" with "0x0" in column 3, and the photo's row shows "48x64", which proves the pass went on. There should be a single failure message ending in "pipe.jpg: cannot be read: not a file".

Beyond this file, the shared repair code needs the no-file refusal and the encoding check, and the window's wording has to match the tool's so that both tell the same reasons. The new tests also need cstdio, fcntl, sys/stat and unistd for fopen, mkfifo, open and unlink.